True-colour tabs that have no kept image bytes are not exported faithfully. Saving them to an icon or cursor, and making Xcursor frames from them, treats them like indexed tabs. They should keep their full colour and alpha, with 256-pixel images written as PNG like other programs do.

Today `XcursorFrameOfTab` takes the decoded picture of a kept image, or else reads the tab's cells as indexed colours. In `SerializeIconParts`, a part without `kept` goes through the per-part single serialization. `TrueColourPixels` also treats every tab as indexed and counts inverted cells. As a result, a true-colour tab's cells are misread everywhere. So the Xcursor frame for a true-colour tab has to come from its own cells, premultiplied as Xcursor expects. The doc comment and the implementation behind it both need updating.

For icons and cursors, I turn such a tab into a `KeptEntry` with `TrueColourEntryOfImage` and then write it the same way a kept image is written. That way the directory and hot-spot logic is reused rather than duplicated. The hot spot still comes from the part first, then the image. The core has no PNG encoder, so the main window injects the import's writer. When there is no writer, or it returns empty data, the image falls back to a 32-bit bitmap.

Tests should check that a 256-pixel side is written as PNG with its directory size byte set to 0. They should also cover the bitmap fallback, `inverted` staying 0, and the premultiplied Xcursor pixels.